Without the fetched clips and photos, the test-helper tests fail instead of skipping. That breaks a fresh checkout, where scripts/fetch-test-data.sh has not been run yet. The reference iris rows live in the repository and should always be checked. Tests that read fetched stills should skip with a clear message when the data is absent, and fail only when a file is present but unreadable.

Today ReferenceFramesAreReadable loads the iris references, checks that there are 40 rows, then reads every still (rows with frame < 0) and expects a non-empty image, pointing at the fetch script on failure. That mixes two things. The reference CSV now ships with the repository, but the stills are fetched into the data folder. So a missing cache turns into a failure. Nv12RoundTripKeepsTheFrame also asserts on skimage/astronaut.png, so it fails the same way.

I'll split the first test. One part asserts the 40 rows and reports fixturePath("iris-reference.csv") when the count is wrong, so a broken repository file fails loudly. The other part guards each still with KVTEST_REQUIRE_DATA(r.source) before reading it. If the image is still empty, the file is present but unreadable, and the message should say that. That part also asserts that refs is non-empty, so an empty file cannot make the loop pass silently. Since GTEST_SKIP inside the loop ends the whole test, one absent still skips it, and that is acceptable. The NV12 test gets the same guard. A test should pin down two cases: with the data absent, everything skips except the row-count check, and with the data present, every still decodes.